Timeline exports and the single-clip fast path decide a clip's LUT differently from the editor. They clean every job's clip grades as though they came from a browser export, even for desktop jobs the editor opens as written. The cleaning can also swap a named LUT for an installed file whose name only looks similar. The result is that an export can grade a clip with a different LUT than the preview, or with none. Each clip's LUT should come from the grade the editor holds for the opened job, so every route agrees. A named LUT that does not grade should be refused, not silently dropped.

Today `timelineLuts`, `timelineClipLutText` and the fast path's `clipHasOwnGrade` all do the same thing. They run the clip grade through `EditSession::sanitizeWebImportClipGrade`, fall back to the grade as held when that returns nothing, and resolve the LUT from the result. None of them looks at the job's tool. A desktop job gets the browser-import treatment at export, but `fromEditorJobV2` only cleans the grade when the job is a browser export. So the editor and the exporter can disagree about a desktop clip's grade.

The sanitizer causes a second mismatch. It matches the name against `availableLUTNames` through `matchLUTInPickerList`, so a file installed under a look-alike name can take the named LUT's place. It also trims the inline text before testing it with `isUsableCubeText`.

I want one rule shared by opening and exporting. In `EditSession` I'll pull out the choice `convertClip` makes into a helper, and expose it as `openedClipGrade(job, grade)`: cleaned for a browser export, as written otherwise. The exporter then gets a `lutGrade(job, clip)` that uses this grade, or the clip's grade as written when opening drops it. That fallback matters. If I dropped the grade there too, a LUT the clip names but cannot resolve would just disappear from the export. With the fallback, the lookup sees the reference and refuses it.

I'll also make the sanitizer keep the reference as written, adding ".cube" to a name without a dot. The picker matching goes, and so does the trimming before the inline-text check. I considered keeping the cleaning in the exporter and only gating it on the tool. But that still leaves two copies of the opening rule that can drift apart, so I'd rather call the session's own function.

Other things have to change with it. `clipHasOwnGrade` needs the job, and so does its caller, `fastPathKeepsTimelineResult`. That file no longer needs the `EditSession` include. `timelineClipLutText` duplicates this logic; I'll remove it after checking that nothing else calls it. The header comments for `timelineLuts` and `timelineClipLutTexts` need updating. The timeline-only form of `timelineClipLutTexts` passes an empty job, so its grades resolve as written.

Tests should cover four cases. First, a desktop job whose clip names a LUT that is not installed while a similar name is: it must not pick up the similar file. Second, a browser export with a usable inline cube grades as before. Third, a clip whose opening drops the grade but which names a LUT still gets that LUT refused. Fourth, the fast path and the full timeline export agree on whether a clip has its own grade.